The few-moves look, which runs first, ignores how many cards are still off home and how far the lowest home cell lags behind. It gives up on deals it could win and finds longer lines than it should. It should win more deals, with short lines, within the same small budget.

Today `kFewMoves` counts the cards that must still move, weighting loose ones most, plus the free places taken, against the moves made. Both the cards-not-home term and the lowest-home-lack term are zero. So two tables that differ only in progress home can score alike, and the search drifts. I am giving each of those terms a small weight of 1 and raising the seventh weight from 2 to 3. I am not leaning on a later look such as `kCardsHome`, because that one runs only after this look has given up. Keeping the 6, 3 and 7 weights preserves the short-line character. The on-next term probably stays zero, so `ColumnsKeep` can still reuse the column sums when a card goes home, instead of recomputing them.

Expected lines shift as a result. Game 7 and game 45898 get new move counts. The late-stage threading test needs a deal that still fails the earlier looks, probably no longer 769. `games_1-40.txt` needs a check too.